Saving a wave under a long name fails even when the name itself is legal. A 255‑byte name like 251 "n"s plus ".wav" is refused because the hidden temporary written beside it is longer than the file system allows. Temporaries left by runs that were killed outright stay in the folder forever. Files we write for dragging loops out of the editor can also be readable by other users. Names at the limit should save, names past it should fail with a clear reason, killed runs should not leave litter behind, and drag files should stay private to the user.

Today `AtomicFile::open` resolves the target only when the target itself is a symlink, via lstat and realpath. It then builds the temporary name by joining the folder, a dot, the base name, ".tmp", the pid, a dash and a counter. That name is always longer than the base, so a target close to the name limit can never get a temporary, and the save fails with ENAMETOOLONG. The folder split also carries a branch for paths with no slash. The permissions of the replacement come only from the umask, or from the file being replaced. Nothing ever removes a temporary whose process died before it could clean up.

My plan has four parts. First, resolve the target through a shared save‑target resolver that also handles links on the way to the file, and pass its error through. Because that resolver returns an absolute path, the no‑slash case goes away. Second, build the temporary name in a helper that takes the folder's actual name limit and shortens the base to fit. Simply truncating bytes won't do, because the test includes a name made of "é" characters, and the cut must not split a UTF‑8 sequence. Third, sweep stale temporaries in the folder before creating a new one. That sweep needs a look to make sure it only touches names matching our pattern whose writer is no longer running. Fourth, add an access parameter that defaults to shared, so existing callers keep their behaviour.

For owner‑only files I create the temporary with mode 0600 and then fchmod it to 0600 outright. That way the replaced file's permissions never leak through, and the result is exactly 0600. Shared files still get the old file's mode copied with fchmod when a file existed. `BrevWave::TWave` needs a `SaveToFile` overload that takes the access. The loop drag handle should write into a private cache folder, fit its names to that folder's limit, and stop adding " (BREV)" again each time a dragged loop comes back.

The tests should check several things. A 255‑byte ASCII name and an accented name both save twice and leave only the target in the folder, with no temporary. A 256‑byte name fails with an error message that ends in strerror(ENAMETOOLONG), and nothing is left behind. The existing cases for impossible targets should now expect the errno text appended to their messages.